Realtime scans open a file to judge it, but when the result calls for quarantine, the quarantine path opens the file again by name. If the name is pointed at a different file between the scan and the quarantine, what ends up moved or deleted is a file that was never scanned. Quarantine needs to act on the very file that was scanned. When the name no longer refers to that file, nothing should be moved, a warning should be logged, and the failure reason should say that the file changed during the scan.

Right now `quarantineFile` does everything itself. It checks `loadSucceeded`, calls `openOriginal(filePath, caller)` to get a `PinnedFile`, and then makes the coded copy, commits the record and unlinks the original, with `rollBack` undoing a half-done attempt. The realtime handler is moving to scanning through an open file: either a descriptor the client passed or a `PinnedFile` it opens once through the directory. Because `quarantineFile` reopens by path, the scan and the quarantine can still end up looking at two different files.

I'll split the method. Everything after the file is opened goes into a private `quarantineOpened(PinnedFile&, ...)`, and `rollBack` plus the main try block move with it. `quarantineFile` keeps the progress message, `failure.clear()`, the metadata load check and `openOriginal`, then hands off. A new public `quarantinePinned` takes the caller's already-open file. It does the same progress, clear and load check. It then asks `file.mayRemove()` under an `FsCredentialsGuard` for the caller, and on refusal it goes through `refuseForCaller` and returns without delegating. I considered a default argument or an optional `PinnedFile` on `quarantineFile`, but two entry points sharing one body keeps the opening path unchanged and makes the permission check explicit for the pinned case. `openOriginal` probably makes an equivalent check when it opens. Both wrappers catch exceptions and report them through `problem` with an EXCEPTION prefix, the way the old outer try did.

The substitution case shows up when the original is unlinked. `removeIfUnchanged` fails when the name no longer refers to the pinned file. I'll treat `ESTALE` or `ENOENT` in `removed.failure().code` as "changed during scan". That sets `failure` to the `kChangedDuringScan` text followed by a period, reports an ERROR line, and logs a warning via `EventLogger`. Other errors keep their current handling: a privileged caller gets the "ERROR al eliminar original" problem, and anyone else gets `refuseForCaller`. Which errno values `removeIfUnchanged` actually returns for a swapped name still needs checking in the platform code. The failure reason feeds `failureReason()`, so the scan handler can show it to the user. I need `<cerrno>` for these codes. The constant goes in the header so the handler and tests can compare against it.

A few edge cases. If the name was deleted outright, that gives `ENOENT`, and calling it "changed" is fair. What happens to the copy and record when the unlink fails should be checked: `rollBack` runs in `quarantineOpened`, and I need to confirm it is invoked on this branch so no orphan copy or record is left behind. A name reached through a symlink as its last component is refused by the quarantine itself, per the handler's comment. The scan handler and `Scanner::scanOpenFile` change alongside this. I'm not certain yet how the passed-descriptor branch reaches quarantine, so I need to check what it does with `passedStatus`.

Tests should pin down four things. Quarantining a pinned file whose name was renamed over by another file leaves both files in place, writes no record, makes `failureReason()` start with `kChangedDuringScan`, and logs a warning. The normal pinned quarantine still moves the file. A caller without removal rights on the pinned file gets refused. `quarantineFile` by path behaves as it did before.